When the thumbnail provider's stream read fails partway, the provider keeps the bytes read so far and goes on as if that were the whole file. A cloud file that is not yet local, or a network share that hiccups, then yields a truncated image that gets drawn and cached as the real thumbnail. A read failure should instead fail Initialize with the stream's own error code and store nothing, so the Shell can retry once the file is available. Separately, if a stream hands back a name from Stat even though none was asked for, that name leaks.

Today read_whole_stream loops on ISequentialStream::Read. On a failed HRESULT it records the code in read_error and breaks out. It then logs "Initialize: Stream read error: …" and returns whatever the accumulator holds as a success. So a failure after three chunks yields those chunks, and a failure on the first read yields empty bytes. Both go back to initialize as a good result. The comment on the function even says a read error "keeps what came before it". That is the root of the problem: a partial file looks like a complete one.

The fix is to return std::unexpected(ComError::from_code(hr)) right at the failing read, after logging the same message. I could keep the break-and-flag shape and check read_error at the end, but an early return is simpler and drops the deferred log. The accumulator and chunk buffer are released by their destructors either way. Using the stream's own code matters: E_PENDING from a cloud placeholder should reach the Shell unchanged, not be rewritten into a generic failure. I also need to confirm that initialize leaves the provider uninitialised when intake fails. A retry on the same object, with the file now local, must then be accepted. That probably holds if the stored bytes are only set on success, but I should check.

For Stat, STATFLAG_NONAME asks for no name, but a misbehaving stream may still allocate pwcsName with CoTaskMemAlloc. The caller owns that memory. I'll wrap it in UniqueCoTaskMemString from common/unique_resource.h so it is freed on every exit from initialize, including the "File too large" refusal. I only trust the field when Stat succeeded, because after a failure its contents are undefined. That means keeping the HRESULT in a local variable rather than testing it inline.

The tests should check three things. First, read errors give STG_E_READFAULT or E_PENDING, with nothing stored and the log line still emitted. Second, a retry after E_PENDING succeeds. Third, a name handed out anyway is passed to CoTaskMemFree on both the accepted path and the oversized path. The stream double needs a switch to hand out that name.